Laying out a long charge report keeps the broken lines of every text it meets, each figure included. When that store fills up it is emptied all at once, and the header titles that come back on every report are thrown out with the rest and broken again. The page painter's glyph store behaves the same way. Long reports should keep reusing the texts that recur without doing that repeated work, memory should stay bounded, and the lines and glyphs produced must not change.

Today `ReportTypesetter::Break` looks up a `BreakKey` of text and width in `Cache::Lines`. On a miss it runs `BreakLines` and stores the result. Once the map holds `Limit` (4096) entries, it is cleared before the next insert. Nearly every figure is a distinct short text that fits its box whole, so the map fills with one-line results that never come back. Each clear then drops the recurring header titles along with them.

I plan two changes. First, a fast path. If the text is empty, I return the reused `One` vector emptied; if it has no line breaks, no trailing space, and its `FTypeface->Advance` is within `width + Fuzz`, I return a single `BrokenLine` from that reused `One` vector and store nothing. I exclude texts with newlines, carriage returns or a trailing space because `BreakLines` probably treats them specially. I still need to confirm that it returns an empty vector for empty text and the same width for a fitting line, so that both paths agree. Second, I stop clearing the map. I keep the first entries up to a smaller limit, and past it I return a fresh break held in `Scratch`. The earliest texts include the fixed ones, so they stay cached for good. The painter's `FGlyphs` store gets the same first-come policy: it stops inserting at its limit instead of clearing.

The catch is lifetime. Until now a returned reference stayed valid until the map was cleared, and `unordered_map` references survive rehashing. Now `One` and `Scratch` are overwritten by the next call. I need to check every caller of `Break`, in `LayOut` especially, to be sure none keeps the reference across a second call. Tests should check that the fast path gives the same lines and widths as `BreakLines` for fitting texts, and the same for empty ones. They should also check that past the limit the results are still correct, and that a text cached early is still found after many distinct texts.